When an external controller fails while it is being started (it will not launch, it dies before answering, or it answers the hello with something other than ready), the error reads only "controller 'NAME', at its start: …". It never says which run triggered the start, even though the run label is already known. The message should name the run as well and still say that the failure happened at startup. The same stop-or-fault handling after each read and write should also be consistent in every place it occurs, and the session's pid accessor, which nothing needs, should go.

Today `beginRun` clears `label_`, calls `start()` if there is no process yet, and only then stores the label. `fail()` chooses "at its start" whenever there is no `process_` or `label_` is empty, so anything that goes wrong in `start()` is reported without the run. Neither signal really means "not ready yet". During `start()` the process may already exist, and it is only the cleared label that yields the startup wording, and that wording comes at the cost of dropping the label. So the location text is built from two unrelated facts that happen to line up.

I want a direct signal instead: a flag on the session that is set only once the ready reply has been accepted. `fail()` then prefixes "run LABEL, " whenever there is a label, and appends "at its start" until the flag is set. After that it appends the usual ending, before-first-step or step-N wording. With that in place, `beginRun` can set the label first and the clearing dance goes away. A failure to launch the program, a stop or fault while writing hello or reading the reply, and a reply that is not `ready` all now name the run. Failures later in the run read exactly as before, because once the flag is set the same branches on `ending_` and `step_` apply. If `fail()` is ever reached with an empty label, the message now has no run prefix at all and still says "at its start" while the flag is unset.

The same three-way check (Ok passes, Stopped throws the stopped `ControllerError`, anything else goes to `fail(reason(...))`) is repeated in `start`, `write` and `exchange`. `checkQuiet` has a reordered variant of it. I'm pulling it into one free helper in the anonymous namespace that takes the session, because `fail` is a const member and throws. `checkQuiet` then calls the helper and, if it returns, reports the extra line. That keeps the old behaviour: an Ok read means unasked output, a stop is still a stop, and a fault is still the fault's reason. The first `started` check stays separate because it adds the "failed to start: " prefix.

`pid()` is there to drop. I'll remove its declaration and definition, but I still need to search the project for callers before trusting that nothing uses it. The header also has to gain the new bool member, defaulting to false. One edge worth noting: if `start()` throws after `process_` has been created, a later `beginRun` would not restart the process and the flag would stay false. Errors there would still say "at its start", which is accurate enough, although the session is probably discarded after an error anyway.

Tests should check that a program that exits before replying, and one that answers something other than `ready`, produce messages containing both "run LABEL" and "at its start". A failure on a later step should keep the step wording. Unasked output before an exchange should still report the extra line, and a stop during hello should still raise the stopped error rather than a fault.